The transfer list is getting a "buy" action, and it must judge an approach exactly as the person page's approach button does. That means the same refusals, the same messages and the same choice between opening contract talks and opening a purchase. Today all of those rules live inside the person page's approach handler, so the new page would need its own copy, and the two copies would drift apart. Separately, on the contract negotiation panel the "Break Off Negotiations" caption overflows its small push button. It should fit inside the button picture.

Today `ApproachPlayer` does everything itself. It returns if there is no user club or no world data, and it toggles the listing when the player is the user's own. After that comes a long chain of checks. A player on loan gets message 837. A club that cannot afford 0.6 of the transfer fee for an unlisted player at another club gets 10203. `CanSignPlayer` can also stop the approach. A zero asking price or a clubless player goes to contract talks, unless a bid already exists, in which case message 839 appears. An ongoing negotiation by the current user gives 840. An existing bid against a non-human club gives 839. An unlisted player can be refused by a roll against the club's `m_UnlistedRefusalChance` with 837. Leaving the selling club under its minimum in the player's position gives 838. Finally, the player's own refusal text gives 838 or 837 depending on the price. Only then does it open `kContractPage` for free agents or `kPurchasePage` otherwise.

The transfer list's buy and loan actions need that same verdict, so the chain has to become something both pages can call. I'm moving it into a `CheckApproach(p, page)` that shows any refusal message itself and returns an `Approach` value. Each caller then decides what to open. The person page opens the contract page on `kFree` and the purchase page on `kTransfer`, and does nothing otherwise. I pass the calling page because the check probably needs to know where it runs, for example when the transfer list wants a different follow-up or message context. I will confirm that as I write the transfer list side.

Another way would be for the check to open the negotiation itself. That would tie it to `kPersonListPlayers` and to the person page's way of opening, which the transfer list may not share. Returning a verdict keeps the check free of navigation. The own-club branch stays in `ApproachPlayer`, because toggling the listing only makes sense on the person page and depends on `m_bListingAllowed`.

The edge cases need care in the move. With a zero asking price but a real selling club, the old code goes straight to contract talks without the later refusal checks. The new function must return `kFree` for that case, not `kTransfer`, and must skip those checks as before. The null world data guard moves with the logic into the check. The `Random(100) <= chance` comparison has to stay exactly as it is, or the refusal odds shift by a point. The message-box context index is the player's world index for every message except 10203, which passes -1, and should stay so.

On the contract panel, page button 0 is the small push button whose longest caption is "Break Off Negotiations". At its normal size that caption does not fit the 126-pixel picture. One point smaller, with Arial Narrow at 10 and bold, it does. I apply this in `SetupContractPanel` right after the face is shown, and guard against the button being absent. I change the font only on that button rather than shrinking the shared button style, so the other pages keep their look.

Tests should pin down that each approach outcome is unchanged: the loan refusal, affordability, an existing bid, negotiation in progress, position minimum, the zero-price and clubless paths to contract talks, and the transfer path to the purchase page. They should also show that the transfer list gets the same verdicts for the same player. A test should check that the contract panel's first button carries the narrower font.